The test world helpers that read a file's content or a link's target are more verbose than they need to be. Each builds the same full path several times and uses an early-return shape for a simple "value or nothing" answer. I'd like them tidied into short, single-expression answers, with exactly the same results, so the test support code is easier to read alongside the tests being tidied.

In PosixWorld, Content first checks `std::filesystem::is_regular_file(Path(relative))`, returns nullopt if that fails, and otherwise reads `ReadFile(Path(relative))`. LinkTarget does the same with `is_symlink` and `read_symlink`. Each therefore calls Path twice. MemoryWorld::Content returns nullopt when `fs_.LinkTargetOf` reports a link and otherwise returns `fs_.ContentOf`. None of this is wrong. It is only noisy. I plan to work out the path once into a local and turn each function into a single conditional expression.

The subtle part is the conditional's types. In the POSIX functions one branch is a plain string and the other is `std::nullopt`, so I wrap the string in `std::optional(...)` to give both branches a common type. In MemoryWorld, `ContentOf` probably already returns an optional string, so nullopt converts without help. That still needs a check when compiling.

Behaviour must not change. `is_regular_file` still follows links. A link in the memory world still yields no content. Paths that are missing or of the wrong kind still give nullopt. No new test is needed. The existing tests that read content and link targets through these worlds should pass unchanged, and that is the check that the rewrite is faithful.